Recording a kymograph for a long run holds every sampled cell value as a float until the end, so memory grows with steps times cells, and big runs can fail with an out-of-memory error when the picture is finally rendered. When the picture uses a fixed value range rather than auto-ranging, the full-precision values are never needed: each cell only ever becomes one of 256 colour levels. I want kymograph recording with a fixed range to use much less memory. The resulting image must look exactly as it does today, and auto-ranged kymographs must keep working.

Today `Kymograph` is built from a cell count, a gray scale and an expected row count. It reserves `rows * nCells` floats in `values_`, and `addRow` appends each sampled row. The picture style arrives only in `image`, which hands all the floats to `fieldPicture`. So the style, and with it whether the range is automatic, is unknown while the rows accumulate, and everything has to be kept at full precision. With a fixed range the level of each cell depends only on the style and the gray scale, not on the rest of the data. That means I can quantise each cell to a byte the moment its row arrives.

I'll have the constructor take the `PictureStyle`, keep a copy, and compute the scale once with `levelScale(style, {}, grayScale)`. The empty data span should be fine because a fixed range shouldn't need to look at the data, though I should confirm that. If `autoRange` is set, I keep the float path exactly as it is, since the range really does depend on every value. If it isn't, I store `rd::grayLevel(u[i] - scale_.lo, scale_.scale)` as a `uint8_t` in `levels_`, and only one of the two vectors gets reserved. `image` then needs just the caption. It builds the cell image through a 256-entry lookup from `colormapEntry`, then `zoomed`, then `decorate` with the stored scale. The caller in `runOne` passes `o.picture` at construction and stops passing it to `image`.

There is an edge case with zero rows. The old code returned an `nCells x 0` image, but now a zero-height image is probably null, so I'll throw `bad_alloc` only when `rows_ > 0`. I still need to check that `encodePicture` copes with a null image. A test should check that the fixed-range output is identical pixel for pixel to what `fieldPicture` produced for the same rows, including zoom and caption decoration. It should also check that auto-range output is unchanged and that zero rows doesn't throw.